When the diagnosis (kd5lite --check) probes a POP3 account whose server stays silent in clear, the user learns nothing about why. The port may want TLS from the first byte even though the account's security says otherwise. Also, when the first line is not "+OK", the probe reports no greeting at all, so a port that speaks another protocol, such as IMAP, cannot be recognised. The diagnosis should be able to retry the same port with TLS from the start and show the greeting under it, without logging in. It should also show a failed greeting line instead of dropping it.

Today `reach` takes the security straight from `c.account.security`. It connects, starts TLS only when that security is `tls`, reads the greeting through `exchange`, and reports a greeting stage only when the step is `Step::ok`, using `printable(c)`. A greeting that `exchange` refuses (anything that is not "+OK") never reaches the observer. A server that waits for a TLS ClientHello simply never answers, and nothing in the probe can ask the port that question.

I want a second probe entry point for POP3, `pop3_probe_tls`. It gets to the greeting and quits, and reaches the callers through `mail_probe_tls`, next to an IMAP counterpart. The wrapper takes `g_check_mutex` as `pop3_probe` does, clears `errno`, and closes the connection only after a clean QUIT. I add a `tls_first` field to `Check` rather than copying the account with its security rewritten. The port should stay the one the account's protocol and security lead to, and I expect `connect` picks the port from the account's security, so I only override the local `security` in `reach`. That also keeps the later `stls` branch from running, since the overridden value is `tls`.

For the greeting I report on both `Step::ok` and `Step::refused`, passing whether it succeeded. The shared stage builder in `probe_stage` can then mark it failed and presumably tell which protocol the line belongs to. The raw text comes from `c.buffer` with its length clamped between 0 and `kLineCapacity + 1`, so a negative or overlong length cannot read outside the buffer. Other failures, such as a timeout or a dropped connection, still report no greeting. The include paths move under `mail/core` to follow the headers that moved there.

Tests should pin several things. An IMAP account aimed at a POP3 server, and the reverse, should show the other protocol's greeting as a failed stage and end there, as a check would. The greeting classifier should keep "+OK"/"-ERR" apart from "* OK"/"* PREAUTH"/"* BYE" and from lookalikes such as "+OKAY" or "*OK". A TLS-first probe against a server with implicit TLS should show a tls stage and the greeting, including when the certificate is not trusted, which is why the test fixture needs a way to serve a different certificate.